When the results page cannot be written while saving it as HTML, the results window shows its own generic message by itself. Other HTML exports leave that report to the caller. The failure should reach the caller instead, so the report names the file and lets the user pick another one.

Tf_Resultats::EnregistreHTML saves the matchday, then calls WriteFileAtomic with the page built by PageJourneeHTML. If the write fails, it shows "Le fichier %s n'a pas pu être écrit." through Tf_MessageUtil::Affiche and returns as though nothing happened. Whoever asked for the save cannot tell the save failed, so it cannot explain why or offer the file choice again. The comparison and team-statistics exports are being changed to throw EFCreateError with "Impossible de créer le fichier " plus the path, so this window should behave the same way.

I'll throw EFCreateError here with that same localized prefix and add the include for Exceptions. A second message box in the caller would show the problem twice, and returning a flag would break the common pattern. The early return when there is no Saison stays as it is. EnregistrerJournee still runs before the write. The callers of EnregistreHTML probably need a check to confirm they catch EFCreateError. A test should make the write fail and then expect the exception with the full path, and no dialog.